Building the neighbour lists of a mesh (each vertex's list of the vertices of the elements around it) is slow on large meshes. Every value gets its own heap allocation, so a grid of a million vertices makes millions of small allocations. Later, the same number of separate frees follow. I want these lists built with far fewer allocations, in memory like the mesh arrays. The lists must still behave exactly as before afterwards: insertion, copying, moving, emptying and rebuilding must keep working, and every node must be freed exactly once.

Today an llist owns only a head pointer, and every node comes from new and goes back through delete in vide(). The neighbour builder in maillage::list_voisins gathers each vertex's set into a vector. It sorts and dedupes the set, then inserts from the largest value down so each insert lands at the head. That costs one allocation per value. For a mesh of millions of vertices, allocation and later deallocation dominate. The fix is to let many lists share one contiguous array of nodes.

I will add a small reference-counted block, lnode_block<T>, that holds raw storage for count nodes. Its constructor, living with the library's storage code, takes the bytes from storage_bytes, so the caller can put them in huge pages. Each list built into the block takes a share. The maker holds one share from creation and gives it up with release(). The last release deletes the block. The nodes are never destroyed one by one, so I restrict the block to trivially destructible T with a static_assert. I also make the constructor private, so only make() creates blocks. I prefer this to a per-list arena or a custom allocator on llist. Those would change every list's layout and its copy semantics. A nullable block pointer keeps ordinary lists unchanged.

The main edge case is that a built list can still be modified. insert can add heap nodes into the middle of a block-backed chain. So vide() walks the chain and deletes only the nodes the block does not hold, checked by an address-range test. After the walk it releases its share and clears the pointer. The move constructor and move assignment must carry the block pointer along and null it in the source. The copy constructor starts with a null block and deep-copies into heap nodes. build() first calls vide(), so a rebuild drops the old share. With n <= 0 it leaves the list empty and takes no share, which means an empty list never pins a block. Otherwise it constructs the nodes in place with placement new, links them, and shares the block.

In list_voisins I will collect each vertex's distinct neighbours with a mark array stamped with the vertex number, instead of sort plus unique. I sort each small run with an insertion sort, falling back to std::sort above 32 values. I record per-vertex counts, allocate one block under huge_pages_scope, build each list at consecutive offsets, and release the maker's share. I also need the explicit instantiation declaration for lnode_block<int> beside the other extern templates, plus a matching definition.

Tests should pin down three things. Lists built into one block hold their values in order, an empty build included. Inserting, copying, moving, emptying and rebuilding into a second block all keep the right values. Each node is freed once, which the sanitizer build will check.